When the automat never sends the end byte after a dish count, the program has to stop that count itself. The dish is then still reported as plainly counted. Nothing tells the run that this dish counted longer than it was asked to. The same holds when a long count is split into parts and one part overruns.

The dish should still be counted and its spectrum still written. Its outcome should, however, tell the run that the count overran, so the run can report it. A count whose end byte arrives normally, even a few milliseconds late, must still count as normal.

Right now `oneCount` returns a plain bool: false when the run was stopped or something failed, true otherwise. It calls `SendAutomatCommand(Command::StartCount)` and ignores what comes back. The result of that call can say `CommandEnd::CountOverrun`, which is the case where the program had to stop a count because the end byte never arrived. So an overrun count reaches `MeasureDish` looking exactly like a normal one, and `MeasureDish` returns `DishOutcome::Counted`. After an overrun, `MeasuringTime` holds the seconds that were really counted. The counts are therefore still usable. What is lost is the fact that the count overran.

I'll turn `oneCount`'s result into a small three-way enum: stopped (which also covers failed), counted, and overran. I could add an out-parameter or set a flag on the program state instead. An enum keeps the result in one value, though, and every early-exit path already returns through the same places. Stopping and failing stay folded together because `MeasureDish` treats them the same way. The overrun is captured right at the start command. It only counts if the transfer and decode that follow also succeed. If a stop or a failed decode comes after an overrun, the result is still stopped.

`MeasureDish` calls `oneCount` in two places: once for a short count, and in `countPart` for each part of a long count. I'll put both behind one local lambda. It sets `MeasuringTime`, runs the count, and ORs any overrun into a single `overran` flag. With that flag, one overrunning part marks the whole dish, and the bool-returning shape of `countPart` stays as it is. At the end, the dish returns `DishOutcome::Overran` instead of `Counted` when the flag is set. The spectrum file is still written either way.

`DishOutcome::Overran` needs to exist, and every caller that switches on the outcome has to handle it. The run loop probably wants to report it rather than treat it like a stop, and I still need to check each of those callers. The plateau measurement has its own point counting and marks overrun points on its rows separately. I shouldn't mix its handling into this path.

The tests should pin down both sides. In the first case, the end byte comes together with the start answer or a few milliseconds after it. The dish must be `Counted`, no STOP may go out (the codes stay "3 5 7"), and `MeasuringTime` stays 10. The counts must come through and the dish must finish quickly. In the second case, the end byte never comes. The dish must be `Overran` and a STOP must appear in the codes. `MeasuringTime` must show the real 70 seconds, and the counts must match the rate over those 70 seconds, about 140 at 2 per second.